The year dialog has three small problems. First, the "Dawn" and "Dusk" columns in the table don't say which twilight they mean, so users can't tell whether the times are civil, nautical or astronomical. Second, when a user sorts the table by a column and the data is then refilled (for example after changing the place or year), the sort order is lost. Third, the export options dialog is an ad hoc class living inside the year dialog's source file. It should become a proper reusable dialog so it can be maintained and tested on its own.

Right now the year dialog's source file defines an anonymous-namespace table, kExportChoices, that pairs each YearExportKind with a radio button label and a save-file filter. It also defines a small CExportChoiceDlg that builds a group of radio buttons, a UTC checkbox and OK/Cancel buttons. OnExport runs that dialog, reads back an ExportChoice reference, passes the filter to QFileDialog::getSaveFileName, and then calls Export with the kind and the UTC flag. All of this works, but it can't be tested without constructing the whole year dialog, and it crowds a file that is really about the table and chart.

I'll move it into its own CYearExportDlg, declared in YearExportDlg.h. Its interface will be the three things OnExport actually needs: Kind(), FileFilter() returning a QString, and Utc(). OnExport then stops caring about the ExportChoice struct entirely. The Latin-1 conversion of the filter happens inside the new dialog, not at the call site. I could have kept the struct visible and returned it, but exposing only the kind and filter keeps the table private and lets the new dialog change its layout freely. Once it's gone, this file no longer needs QCheckBox, QGroupBox or QRadioButton. I'll drop those includes, though QDialogButtonBox and the layout headers still look needed by the main dialog, so they stay. The new file must be added to the build, which still needs a look.

The column headings are a plain text change. "Dawn" and "Dusk" become "Civil dawn" and "Civil dusk", and the other six headings stay as they are. I'm assuming the computation behind those columns really is civil twilight. That's probably the case, but I should confirm it against the sun calculation before relabelling. The heading array still has eight entries, so the InsertColumn loop over column < 8 doesn't change. If the CSV export writes these headings, its output will change too, and any test comparing CSV text will need updating.

For sorting, FillTable rewrites every row's text in date order. Whatever order the user chose by clicking a column header is silently replaced by chronological order. The fix is to re-apply the sort at the end of FillTable, just before updates are re-enabled. I'll ask the control for GetSortColumn() and, if it is non-negative, call SortByColumn with that column and IsSortAscending(). A negative value presumably means "never sorted", and then the natural date order should stay. I still need to check that CReportCtrl really has these accessors with those meanings and that SortByColumn sorts the Change and Day length columns sensibly rather than as text.

Some edge cases matter here. FillTable may also run on the first fill, before any sort, and the negative check covers that. Calling SortByColumn while updates are disabled avoids a visible flicker. One question is whether the "Change (min)" values computed from the previous row stay attached to their rows after sorting. They are written per row before the sort, so they should. Another is whether the CSV export reads rows in displayed order. If so, a sorted table would export in that order, which I should decide on deliberately rather than by accident.

Tests should pin down the following. CYearExportDlg defaults to CSV with the CSV filter and UTC unchecked. Selecting each option yields the matching kind and filter. The headings read "Civil dawn" and "Civil dusk". After a sort by some column followed by a refill, the table is still ordered by that column in the same direction. And a table that was never sorted stays in date order.